Today the program reads only the names of the pupils' records in the background before the roster opens. When several accounts share a records folder, the roster cannot tell whose each record is, and it needs that to keep accounts from mixing up each other's reports.

At startup, `main` calls `Fn_EntreesEnFond(chemins.bilans)`, which starts a thread and returns a `std::future` of plain entry names. That future goes through `Fn_Demarre` into `ChoixEleve`. A list of strings cannot hold what the file layer can now report: the owner of each file as opened (`Lecture::proprietaire`), the current account and whether it is administrator (`Fn_CompteCourant`), and whether the folder is shared by several accounts (`Fn_DecritDossier`). Adding more futures next to the existing one would spread related work across separate calls. So I will replace it with a single movable object, `FichesEnLecture`, built from the records path. It starts the reading while Qt connects, as before, and carries whatever the roster needs.

`Fn_Demarre` and the `ChoixEleve` constructor change to take it by value. The roster test builds one directly too. Edge cases to keep in mind: an empty owner on FAT or exFAT, and an unreachable folder, which gives an empty owner in the folder description. A test should probably check that the roster still opens and lists the records when they are read this way. It should also cover a record owned by another account in a shared folder.